Button captions in our dialogs come straight from translations. QPushButton treats an "&" in its text as a keyboard-shortcut marker, so a translated caption containing "&" (for example "X & Y") loses the ampersand and gets a stray underlined letter. In the transfer/delete dialog, both Cancel and the delete button should show their translated text exactly as written, matching the other dialogs and sheets.

Right now `TransferDeleteDialog` builds its Cancel button from `toolkit::tr("cancel")`. When there is a choice, it also builds `m_confirm` from `toolkit::tr("transfer_delete_btn")`. Both strings go directly into the `QPushButton` constructor. Qt reads a single "&" there as a mnemonic prefix and hides it, so any translation that uses a literal ampersand shows up wrong. The same pattern appears in other dialogs and sheets: close buttons, draft discard/restore, upload cancel/save, and the copy button with its "≡" prefix.

I could escape ampersands inside the translation files, but translators would have to know this Qt quirk, and the same string may also be used where escaping is wrong. Subclassing `QPushButton` would mean touching every style helper and object lookup. A small shared helper in the kit, `kit::shownLabel`, keeps the fix at each call site. It takes the finished caption and returns a version Qt displays literally, which probably means doubling each "&". I wrap only the text argument and leave object names, styles, icons and connections alone. The helper must run on the fully assembled caption so that prefixes are covered too, and it has to be applied once, not twice. A test should check that a caption containing "&" renders with the ampersand intact and that an ordinary caption comes through unchanged.